The shared program state (the current data information record, its backup, the per-field change flags, the settings, the result record and the current data file name) is held in plain namespace-scope objects, each defined in some source file. Code in other files that touches them during start-up can meet them before they are constructed, and the settings header pulls in far more than most users need. I want each of these to be reached through a call of the same name that hands back the one shared object, built on first use, and every test updated to match.

Right now tDataInfo, tDataInfoBackup and aInfoChanged are defined as namespace-scope objects in the data-information source file, and tSettings, tResult and sDataFile are probably defined the same way in their own files. The compile-save tests reach straight into them: they assign InfoKgfMm() to tDataInfo, set fields such as Title[1], Width or Remark, flip entries of aInfoChanged by index, and switch tSettings.Language to check the language of the save question.

The trouble with namespace-scope definitions is that their construction order across translation units is not fixed. Any static object or start-up code in another file that reads the settings or the info record may see it before its constructor has run. Wrapping each in a function that returns a reference to a function-local static gives construction on first use, which is the usual way out. I prefer keeping the existing names and only adding the call parentheses over inventing new getter names or passing the state around explicitly: the latter would mean threading parameters through every command handler, and renaming would churn far more code than the ordering problem justifies. Returning a non-const reference keeps every existing read and write working as before, so tDataInfo() = InfoKgfMm() and aInfoChanged()[kInfoWidth] = true mean exactly what the old forms meant.

Alongside this, the field-visiting templates for SampleSegmentIndex and DataInfoRecord move out of the data-information source into a shared field-I/O header, and the settings header splits into a defaults part and a record part, so that files needing only the record type stop pulling in the defaults. Each user then includes what it actually uses; the file-command tests, for instance, take both halves because they call SetSettingsDefaults and also touch the record.

Every caller has to change in step: the file-command tests' SetUp and Reset, the recorder calls that pass tSettings(), tDataInfo(), tResult() and sDataFile() into ADsaveWrite and ADsaveClose, the info-panel and geometry tests, and this compile-save test file. A missed spot will not compile once the object becomes a function, so the compiler finds them. Other globals in the same neighbourhood, like bStartClear and aFilterIndex, stay as plain objects for now; whether they deserve the same treatment needs a separate look.

The tests themselves should keep pinning the same behaviour: a title edit rewrites every header and recomputes the area, an edited width goes into each file in its own units, answering No writes nothing and leaves the flags set, missing files are not created and text samples are left alone, and the question text and title follow tSettings().Language, Korean for 0 and "FILE SAVE" for 1. Since the accessors return the one shared instance, state still carries across tests, so the fixtures' Reset must keep clearing tDataInfo(), tDataInfoBackup(), tResult() and aInfoChanged() through the new calls.